The font-format and colour-marking commands are still hard-coded in the frame's standard command table. They should be registered by their own subsystem, like documents, search and output already are. The key filter must also learn from those commands when Ctrl-release colour filling applies.

Today Befehlstabelle::standard() hard-wires the Schriftformate words, the Farbfuellung word, the FarbeMitStrg and 2p-size internal rows, and their keys (F10, Ctrl release, keypad Ctrl+Minus/Plus). I am moving these into the texttools side as SchriftBefehle and FarbBefehle, and alleBefehle registers them after the output rows. Once that happens, the key filter in Menueleiste::eventFilter still has to fill a Tastenlage with whether colour filling is active. The subsystem already owns the FarbeMitStrg row and its enabled predicate, so I read that instead of wiring a new callback or a reference to the form. I look up ids::FarbeMitStrg in m_tabelle and set lage.farbfueller from its aktiv.

The row may be missing, or its aktiv may be empty. Both cases have to give false, so I guard both before calling it. fenstertaste and Tastenlage probably need the new field, and that still needs a look. A test should pin down that releasing Ctrl dispatches FarbeMitStrg only while that row reports itself enabled, and that nothing happens when it does not.